The header table costs too much memory on large groups. The lookup that finds the newest posting for a join key keeps its own copy of every subject, so each key is stored twice, and the postings array itself grows to tens of megabytes. I want both to take less memory while joining behaves exactly as it does now: a new part still joins the newest posting with the same trimmed key, and reloading the header file still rebuilds the same lookups.

Today `newest_by_key_` is a `TextMap<std::int32_t>`. `maketree` trims the key, looks it up, and when it adds a new posting it builds a `std::string` from `trimmed_key` to insert or overwrite the entry. `Replace` clears the map and fills it from each entry's `Subject`, so the last index for a subject wins. Every key therefore lives both in its entry and in the map. The text is already in `entries_`, so the index only needs a hash and the entry index. A lookup can check the candidate against the entry it points to, and that takes care of hash collisions. I will add a `KeyIndex` that takes the hash plus `entries_` for `Find` and `Assign`. `Find` returns 0 for a miss, which works because entry indices start at 1. I compute the hash once in `maketree` and reuse it for the `Assign` after `push_back`, so the new entry is already in `entries_` when `Assign` compares against it.

The postings array becomes `HeaderEntryList`, backed by `LargeBlockAllocator`. `HeaderTable` exposes it as `EntryList`. `Replace`, `Entries()`, the store's `LoadResult` and the tests that build tables all have to move to that type. One thing needs a check: `maketree` hashes the trimmed key, but `Replace` hashes `Subject`. `Find` presumably compares against `Subject`, so I need to confirm that `Subject` holds the trimmed key. Tests should cover these cases:
- a part joins the newest of several postings with the same key;
- after `Replace` with duplicate subjects, the last one is found;
- two different keys that share a hash stay distinct.